Amounts and quantities that users type, such as unit prices and hours, are not read as exact decimals with strict rules today. Text like "12.90 €", "1e3", "0x10" or "inf" should be refused rather than half accepted. Valid input such as "12.9", ".5" or "-3" should become whole cents, rounded half up. A price times a quantity given in hundredths, and sums of many such lines, can pass 64 bits. They still need exact results, and their money text must show every digit instead of going through a double.

The amount code today turns doubles into whole cents through `centsOf`, `timeAmount` and `percentOf`. Those are built on a `Decimal` of units and scale, `multiplied`, `powerOfTen` and `roundHalfUp`, and every result is capped by `centsLimit`. Nothing reads typed text directly. Going through a double would probably lose exactness, and the parsers the standard library offers also accept exponents, "inf" and hex, so I write my own. `centsOfText` drops one leading minus, splits at the first point and requires digits only on each side. At least one side must be non-empty, and the fraction may have no more than `maxScale` digits. Because that length check comes before trailing zeros are dropped, a long run of zeros is still refused. A second point makes the fraction non-digit. A bare "-" or "." is refused.

While reading the whole part, I stop as soon as the shifted value reaches `centsLimit`, so a very long digit string cannot overflow the 128-bit `Wide`. I then multiply by 100 and hand the result to `roundHalfUp` over 10^scale. The header promises to refuse values of 10^13 or more, which I expect `roundHalfUp`'s limit to enforce, but I should confirm that.

For products I add a wide cents type. `timesHundredths` computes 2·amount·hundredths + 100 and floor-divides by 200, which rounds half toward positive infinity. Two 64-bit factors doubled stay below 2^127 unless both are -2^63. `centsText` prints the magnitude, pads it to at least three digits and puts the point before the last two, giving "0.05" and "-0.50". The formatting side needs a call that takes decimal text (`formatMoneyDecimal`), and screens that now total in doubles will have to move over.

Tests should cover the accepted and refused examples listed in the header, the 10^13 bound, and half-up rounding at the last digit. For `timesHundredths`, 1 × 50 should give 1 and −1 × 50 should give 0. `centsText(0)` should give "0.00", and a value beyond 2^63 should print exactly.